The update code keeps its test hooks (the client factory, the periodic sleep, the thread starter) and its running-thread counter in process-wide globals. Tests have to set and reset them around each case, and they ask a global count whether update threads have finished before they drop the application. That leaks state between tests and between apps in one process, and it splits how tests control the updater from how they control the other threads in the program. The updater should take its test overrides and its thread accounting from the application it runs in, the same way the rest of the program does.

Right now the updater carries its own private test harness. A global Hooks value sits behind HOOKS_MUTEX, and every thread start and install attempt copies it out. spawn wraps each body in a shared Running object that bumps RUNNING_THREADS, then calls either the start_thread hook or threads::start_detached. periodic_thread sleeps through the sleep hook for h.period, or falls back to std::this_thread::sleep_for. install_update asks hooks().client for a factory before it falls back to shell_client. Tests drive all of this through set_hooks_for_testing, reset_for_testing and running_threads_for_testing. Because that state belongs to the process and not to the app, a test that forgets to reset can leak its setup into the next one, and the thread count mixes threads from every app.

The rest of the program is moving to per-app seams. The reveal fallback no longer travels as a parameter through setup_step and open_main_window, and the sign-in test installs its control on the app. I want the updater on the same mechanism. spawn takes the app and calls seams::start_thread(app, seams::Thread::Update, body). periodic_thread calls seams::sleep(app, seams::Thread::Update, PERIOD) and stops when that returns false. install_update looks up the seams::Seams state on the app and uses its update_client when one is set. I could keep Hooks and merely store it as app state, but that would leave a second, updater-only copy of the same idea. Making the thread kind a parameter lets one seam serve every thread, and the counting can live wherever the seam starts threads. Tests then read it from their world, as in w->running_threads(), instead of from a global.

I need to check the edge cases. When no Seams state is registered, install_update must still reach shell_client, which is why I check both the lookup result and the factory. Presumably seams::start_thread and seams::sleep already default to a detached thread and a real sleep when nothing is installed, but I still need to confirm that. The old Running wrapper counted a body that was dropped without running as an ended thread. Whatever counts threads inside the seams has to keep that property, or a test that refuses to start a thread would wait forever. A nonzero errno from the starter still goes through threads::report_spawn_failure and abort.

Other work follows from this. The updates header loses ClientFactory, Hooks and the three testing functions, and the comment on Client should name seams::Seams::update_client. keep_current and check_now pass the app into spawn. The real-client tests wait on w->running_threads() == 0. The fake backend has to register the test's states with the app before build, so the seams are already present when setup starts threads. I also need to search for any remaining callers of the removed functions.

Tests should pin down four things. A scripted update_client on the app's seams is what install_update uses. A sleep seam that returns false ends the periodic thread. A failed thread start still aborts. The per-app running-thread count goes back to zero after both keep_current and a manual check.